Asking the game for `--help` or `--version` does not answer on the terminal today. The game should print its usage or version and exit without opening a window, even on a machine without a display. The companion tool should answer both options the same way.

Right now `main` builds the `QApplication` first and only then reads the options from `QApplication::arguments()`, where `--home DIR` is the only option it knows. So any answer to `--help` would come after the application exists, and that needs a display. What the code does with an unknown option today still needs a look; it probably ends in a message box rather than text on the terminal. Handling these options in that later loop would keep the display dependency. So I scan raw `argv` with `strcmp` before constructing the application, print with `printf` and return 0.

Edge cases: the flag may appear anywhere on the line, and `-h` is accepted as a synonym. The version line concatenates `KLONDAR_VERSION` as a string literal. I still need to check that the build defines it that way for both programs. In the tool, help that is asked for goes to stdout and exits 0, while misuse keeps stderr and exit 2, sharing one `kUsage` text. Tests should pin the exit codes, the output streams, and that the game's `--help` runs with no display.